The update messages, which are the start-up notice of a new version, the result of the Update option when a new version exists and when none does, and the critical update message that ends the program, have no captured images. Anyone writing the help pages or reviewing how these messages look has to trigger each one by hand. The test program for the update feature should be able to save a picture of each of these messages, and of the main window with its update notice, into a folder the user names. It should do nothing when no folder is named.

The update tests already drive the main form through a fake vendor server. FVendor->setNotifications feeds it a notice built by Notice(...), start() brings the form up, and MainForm_Menu->Click(miOptionsUpdate) runs the option. ModalDriver answers the modal dialogs by object name. So every message I want a picture of can already be reached. What is missing is a slot that grabs each dialog before closing it. I am adding a screenshots slot that reads VORNALK_SCREENSHOT_DIR, skips when it is empty, and otherwise creates the folder.

Each dialog is a GenericInformationDialog, so one helper is enough. It returns a ModalDriver handler that saves AWindow->grab() under a given name and then clicks the named button. The start-up case sets a notice for version 99.0 with a message text and then starts the form. I also grab the form itself after that, so the notice in the window is captured. The option cases loop over two notices: one for 99.0, and one equal to OwnVersion, which should give the "no update" message. Each pass gets a fresh driver and a flush() so that the dialog actually appears.

The critical message cannot be reached through the real check here. That check would end the test program, and the existing critical test already runs it as a separate process. Instead I call ShowCriticalUpdateRequired directly with the form and "99.1" and close the dialog with its "Exit" button. This shows the same dialog the check shows without the exit that follows. I need to include CGenericInformationDialog.h for that function. It is probably declared there, but I still need to check.

The slot should pin down that every grab saves successfully, and that each driver reports Done, so that a missing or renamed dialog or button fails the test. The button names "Ok" and "Exit" must match the real dialogs. The slot skips without the variable, so ordinary runs are unaffected.